When several diskette or hard-disk images are scanned, a finding inside an image gives no hint of which image holds it. With --host-paths and in the JSON report, such a file has no host path. It should be named by the image's host path plus its path inside. For a hard disk, that path inside includes which DOS partition. JSON should also list the enclosing files, outermost first: the image, then each archive. Without this, findings across many images can't be traced back.

Today `HostPathOf` asks DOS for the host path of a DOS path and returns that, empty when DOS has none. A drive backed by a FAT volume of a disk image has no host file behind it, so `host` comes back empty. `Displayed` then falls back to the DOS path, and the JSON record carries an empty host. The DOS path alone ("D:\GAME\TRAINER.COM") is ambiguous once several images are mounted. I'll have `HostPathOf` fall back to the machine's `ContainerPath`, which builds "/abs/hd.img/PART2/GAME/X.COM" and hands back the image path separately. That image path goes into an optional containers vector that `ShownPaths` now carries and `Record` passes to `ScanRecord`.

The synthetic name must never be opened on the host. The header comment says so, because other code may treat a non-empty host as openable, and that still needs checking. Threading the containers is the bulk of the work. `PathsIn` takes the directory's containers. `TreeWalk` keeps `containers_` filled once at `EnterStart` and passes it into every `ReportSkippedDirectory` and entry. A new `PathsOf` replaces the ad hoc construction in `ScanSingleFile`, and probably in the file-list scan too. Archive members should append their archive after the image. A test should build a FAT12 floppy and a two-partition disk, put EICAR loose and inside a zip, and check the --host-paths names, PARTn, and the JSON container order.